When a share address is dropped onto the file list and it names no file or folder, the drop ignores it without saying anything. This happens with a bare "smb://nas/", a share name with an escaped separator, or a malformed GVFS smb-share folder. The user gets no hint about why nothing was entered. Such addresses should be reported to the user by name, while the other names in the same drop are still entered. On Windows, an smb URI with an IPv6 literal host should also reach the share in the form Windows accepts.

Right now `parseUriList` goes through each line and calls `localPath`. That function hands "smb:" URIs to `sharePath`, which returns an empty string when `share::fromUri` rejects the URI. Under Linux it also turns a GVFS path into a row only when `share::fromGvfsPath` succeeds. Any empty result looks the same as an "http:" line or a relative path, so it is quietly skipped. The caller cannot tell "this isn't a file at all" apart from "this was meant as a file on a share but names none."

I'll have `localPath` report through an out-parameter whether the URI meant a share. For "smb:" that is decided by the scheme. For a local GVFS path it is decided by `share::inGvfsShare`, which recognises that the path lies under a GVFS smb-share folder even when `fromGvfsPath` can't parse it. That check has to come before the leading-slash and NUL test, because a broken GVFS folder should be reported and not just dropped. `parseUriList` then gets an optional `std::vector<std::string>*` and pushes each refused line onto it exactly as it reads, with any trailing "\r" stripped. Making it optional keeps existing callers working, and `droppedPaths` passes it through so the form can show one message box.

The test has to pin several things. "http:" lines are still dropped without a report. A path that leads out of the GVFS folder through ".." is entered as a plain path, not as a share. The refused list keeps input order and matches the lines exactly, CRLF endings included. On Windows there are two more cases. "smb://[fe80::1%25eth0]/d/a" has to become the ipv6-literal.net UNC host, with ":" mapped to "-" and "%" to "s". "smb://s/d/x%5C.." has to be refused, because a decoded backslash would act as a separator. The device-namespace hosts "." and "?" should still give nothing.